Three Qt window test fixtures (RealWindow, MovieWindow and QtWindow) each carry an identical block that builds the temp directory, registry store, message box, process recorder, codecs, main window and frmMain form. Any change to how the form is wired has to be made three times and can drift. I want one shared definition of that setup that all three fixtures reuse, with test behaviour unchanged.

Right now each fixture declares the same members in the same order: a TempDir, programFolder under it, a SqliteRegistryStore on registry.db, ScriptedMessageBox, RecordingProcess, CustomRegistry, modGeneral, LibraryCodecFactory, a QtMainWindow rooted at "runtime", and frmMain built from all of them with version {1, 0, 0}. The only differences are what each fixture adds afterwards: RecordingPlayer, ScriptedOpenDialog and FileList in RealWindow, and a QSignalSpy pointer in MovieWindow. I'll move the common block into a support header, test::WindowHarness, and have each fixture inherit from it alongside ::testing::Test, rather than using a macro or a helper that returns a struct.

Initialization order matters. Base classes are constructed before the derived class's own members, so members such as player, which uses window.flash(), and list, which uses window.lstFiles() and messages, still see fully built harness members. Inside the harness the declaration order has to stay the same, because reg depends on store and messages, and form depends on everything else. SetUp still uses programFolder, so that member needs protected or public access. The existing tests must pass unchanged, and I should probably check whether other fixtures copy the same block.